When a sidecar run cannot start one of the threads it needs, the failure should be reported ("cannot start a thread for the run: …") and the run should leave nothing behind: no child process, no open descriptor, no activity still in flight, and no thread stuck forever. Today a thread already blocked reading a child's output pipe cannot be told to stop while the child still runs. Cleanup after a partial start therefore cannot finish. This matters because thread starts can fail under resource pressure, and leaks there pile up over time.

Today `PipeReader` offers only `read`, which blocks until bytes arrive or the stream ends. A thread parked there returns only when the child writes or closes its end. If a run fails part way, say the waiter or the forwarding worker cannot start, the readers that did start are probably sitting in `read` on a child that may run much longer. Closing the descriptor from another thread while one is inside `read` is racy and not a dependable way to wake it. So the readers need a second thing to wait on, one that the cleanup path can trigger.

I plan to pair the pipe with a small wake object backed by an eventfd. A new `wait_readable` polls both descriptors. If the pipe is ready, it answers that the pipe is readable, and it checks the pipe first so buffered output is never passed over when the wake has also fired. Otherwise it answers that it was woken. I prefer eventfd over a self-pipe because it costs one descriptor instead of two. I create it with `EFD_CLOEXEC` so the children we spawn do not inherit it, and with `EFD_NONBLOCK` so `raise` can never block. Nothing ever reads the counter, so once raised it stays readable and every thread waiting on it wakes. A write that fails because the counter is full is harmless, since the signal is already raised.

There are several edge cases. POLLHUP means end of stream, while POLLERR or POLLNVAL means a broken descriptor. I treat all of them as readable and let the following `read` tell which one happened. EINTR from `poll` or `write` simply retries. A closed reader fails with EBADF. I also add `read_ready`, which polls with a zero timeout and reads only when data or EOF is there. It answers "absent" when nothing has arrived, and it never blocks as long as only one thread reads that end. `available` reports the byte count from FIONREAD. The reader threads and the start path then need to use these. `TaskPool::spawn` and other thread starts must report failure instead of throwing, and `start_run` must tear the run down when forwarding cannot be scheduled. I still need to check how the readers are written today.

The sidecar test should refuse each of the four thread starts in turn. Each time it should expect the exact error text, no new children, no extra descriptors, nothing recorded in running or in flight, and an untouched channel. With all four starts allowed, the run should succeed. Unit tests should pin down that `wait_readable` answers Woken on an empty pipe after `raise`, that it prefers Readable when both are ready, and that `read_ready` answers absent on an empty pipe and 0 at EOF.